When `dmm log` runs in a terminal or ssh session and that session closes, the process gets SIGHUP and dies on the default action, in the middle of whatever it was doing. It does not end the way Ctrl-C or SIGTERM end it, cleanly between rows with exit 0. A half-written last row can leave the output file unparseable. A hang-up should end the run in the same orderly way.

Right now `stopOnSignals` opens a pipe with `pipe2` (close-on-exec, non-blocking) and watches its read end with a QSocketNotifier. It installs `onStopSignal` through `sigaction` for SIGINT and SIGTERM only, and ignores SIGPIPE. The handler writes to the pipe, and the event loop then ends with exit 0, so in `runLog` the run stops between two rows. SIGHUP has no handler, so it keeps the default action and kills the process wherever it happens to be. Since the mechanism already fits, I'll add SIGHUP to the same set. I'll turn the two `sigaction` calls into a loop over all three signals so they can't drift apart. I'll also update the comments on `stopOnSignals` and in `runLog` so they name SIGHUP. Ignoring SIGHUP instead, the way nohup does, would keep the log running with nobody to stop it, and that isn't what a closed session means.

For the test, I want the integration helper to send a chosen signal, with Ctrl-C still the default. Then one test sends SIGTERM and SIGHUP in turn, expects exit 0 each time, and expects the written file to parse with no problem.